The comment on FullTableGroup describes its fallbacks wrongly. It claims that a record placed in the first group of its element type gets bound again by a later open, through the code the save gives it there. That promise does not hold, and it misleads anyone reasoning about full address tables. The comment should state only what each fallback preserves.

FullTableGroup looks for a group for a record whose stored group is not of its kind, when the table is full. It tries the need from StandInNeed(plan.need) first, then a GroupNeed on the element type alone, and otherwise falls back to the stored group. The current comment says "a table too full for another". It is probably clearer to say the table is full with no placeholder left, which matches the separate path through EnterIntoStandIn and FillPlaceholder. The bigger problem is the element-type case. The comment says a later open rebinds the record by reading the code the save writes there. I shouldn't promise that. What the record can be said to keep is its word and width, so I'll say only that, as the last fallback already does.

This is a wording fix only; the function body stays as it is. The shared header nearby also has a stray blank line before its leading comment, which I'll drop for tidiness. There is no behaviour to test. Existing tests should pass unchanged. Whether anything relies on the rebinding claim probably still needs a look.